The sound-effect functions each work out on their own which slot a slot number refers to. The rule is that numbers above the last slot share the last one, and negative numbers are rejected. Because load_sound, play_sound and sound_playing each spell this rule out separately, they can drift apart. I want one place that states the rule and that all three follow, with no change to what callers see for any slot number.

Right now load_sound, play_sound and sound_playing each check for slot < 0 and then clamp with std::min(slot, SOUND_SLOTS - 1) before indexing g_slots. The logic is the same in all three, but it is written three times, and the comment explaining it would have to be repeated or left out. The input code is getting similar tidying: its private case helpers are being swapped for shared ascii_upper/ascii_lower ones. I'll add one small helper near the other internals, slot_index, that returns -1 for a negative number and the clamped index otherwise, with a comment stating the rule. Each function then does one test on the result.

The order of the checks matters. In load_sound a negative slot still returns 0 before release_slot runs. The clamped slot is still released even when the device is closed, because the device check comes after release_slot. In play_sound and sound_playing, the combined test that also checks !g_device_open keeps the same return values of -1 and false. Other functions in the file that take a slot number probably deserve a look, in case they clamp by hand too.

Tests should cover four cases:
- Slot -1 makes play_sound return -1, sound_playing return false and load_sound return 0.
- A slot far above SOUND_SLOTS - 1 acts on the last slot.
- Slot 0 behaves as it always has.
- With the device closed, a valid slot gives the same results as before.